During a pick, keys only reach the program when the window manager gives it focus. Under focus-follows-mouse, or with the pointer over another window, they are lost. On Xwayland, a nudge to the pointer moves the point being read, but the real pointer stays where it was, so the user cannot see what is being sampled. Keys should work for the whole pick, and on Xwayland the grab's cursor should show where the sampled point is.

Today `PointerCapture` grabs only the pointer. It calls XGrabPointer on the root with a pixmap cursor built from the window's picture. Those cursors are cached per picture in `cursors_`, and `TellCursor` knows only the picture. Keyboard focus is left to the window manager, so key presses during a pick go wherever focus happens to be. I will add XGrabKeyboard on the captured window, with the same timestamp, once the pointer grab succeeds, and record the result in `keyboard_`. A failed keyboard grab must not abort the pick. The release path still needs a look so that it ungrabs the keyboard only when that grab was taken.

On Xwayland the screen no longer warps while the grab holds. It keeps an offset from the grabbed pointer and reports it through a callback, and the desktop passes that on to a new `ShowOffset`. To show it, I build a larger transparent picture with the original moved by the offset. The hot spot stays at the centre, which `MakeCursorBitmaps` already puts there. Beyond `kMostOffset` (48) the picture stays on the pointer, because a cursor of more than 111 pixels a side is too large for some servers. These offset cursors are one-offs, so I keep a single `offset_cursor_` instead of filling the per-picture cache. To make that possible I split the bitmap-to-cursor step out of `CursorFor` into `MakeCursor`. I also remember `picture_` and `offset_` so that `PointerChanged` can redraw the moved cursor, and `Take` resets both at the start of each pick. Tests should check that a release copies the release point even when no tick read it.